The tag editor's save-on-a-copy helper is called TFileReplacement, but that name is wanted for a new, more general class that replaces an open file by its descriptor. The save helper should get a name of its own, with tag saving working exactly as before.

Today TTagEditor::Save loops over attempts. Each attempt builds a TFileReplacement from FFileName and a reserve, writes the tags to its WorkPath, and commits when the save stayed WithinReserve or ran InPlace. The TFileReplacement header and source are being rewritten into a different class that takes a TFileHandle& and reports Ready(). Save would no longer compile against it, and its semantics no longer fit. I want the old helper under a new name rather than giving the new class another name. "File replacement" describes the new descriptor-based rename more accurately. The old helper is really a save copy with a reserve and an in-place fallback.

So the editor only needs the new header included and the new type named in the loop. The constructor arguments, WorkPath, WithinReserve, InPlace and Commit all stay the same. The "see" reference in the editor's header comment must follow the rename. The helper's tests move to the new name, suite names included. They should still pin down that the copy is discarded without Commit, the reserve bound, owner keeping, in-place saving in a read-only folder, and refusal of unwritable files.